The status command misreports scripts written for a different database. If a script's target code does not match the database's code, but its new version equals the database's current version, status says it is already applied. In a chain, it may also be shown as following the earlier scripts. Status should count a script as applied, or place it in the chain, only when the script is meant for that database. That way the dry run matches what an update would actually do.

Today `checkScript` marks a script the plug-in refuses as Applied in two cases: the cause is Applied, or the database is versioned and `check.version` equals the script's `header.newVersion`. The code is never compared. `placeInChain` is similar: it reinterprets the plug-in's verdicts for every script in the chain other than the one at the start position, matching them only by path against `chain->ordered()`. So a script for another database code that happens to share a version number gets read as done, or as following the others, even though the plug-in refused it for its code. My fix is one small predicate, `meantFor`, used in both places. It compares the header's code with the database's code. It treats the code as matching in three cases: the codes are equal ignoring letter case (the plug-in compares them that way), the script's code is `script::kEverything`, or the database code is empty. An empty code means the database has no record yet and takes the code of the first script that runs.

I am not changing the plug-in's own verdicts, only how status reinterprets them. A script for another code keeps its plain refusal and its cause. `checkScript` passes `check.code`, and `placeInChain` passes `report.code`. The header comment of `placeInChain` needs to say it only reads scripts meant for the database's code. The case comparison casts to unsigned char before `tolower`. The fake plug-in's `VT_FAKE_DBCODE` can drive the tests. One test should pin a script with a different code but matching version being reported as Refused, not Applied. Others should cover a case-only difference and `kEverything` still counting as Applied, and a foreign-code script later in a chain not being reinterpreted.